There is no way to capture a run of the simulation as an animated clip. I want a --record option that writes the shown frames to an animated GIF without stalling the frame loop. I also want the mouse wheel to zoom the view, so zooming no longer needs the menu buttons.

The platform header already has a way to keep shown frames and write the last one as PNG through save_shown_frame, but that is a single still taken when the program ends. A clip needs a running hook. I plan three calls. start_recording opens the file before graphics start, so a path that cannot be written fails early with a reason. record_shown_frame runs after each flip and keeps every `every`th frame; the option defaults to 2 and must be at least 1. stop_recording runs at shut-down and reports any failure. Encoding GIF frames on the frame loop's thread would cost frame time, so a worker does the encoding. When the worker falls behind, the loop waits. recording_stats counts those waits and the milliseconds spent, and --stats prints them, so the cost can be seen.

The wheel needs its own query next to the key queries. wheel_notches pumps pending events like the other input calls, then returns the whole notches since the last call, with up positive. handle_commands turns each notch into one zoom_step. Tests should check three things: a headless run with --record writes a GIF whose frame count equals the frames shown divided by `every`; an unwritable path makes start-up fail; and the notch count resets to zero after each call.